Two places in the bridge code each decide on their own whether a path lies below a ".kovix/build" directory. One is the helper that splits such a path into root and relative part. The other is the private check used to recognise generated Rust files. They should share one definition, so the two cannot drift apart, and the splitting helper should be available from the path-handling module.

Right now split_build_path lives in the location-mapping source and is declared in that module's header. Meanwhile the path module keeps its own anonymous inside_build_dir, which is used by is_generated_rs. Both scan path_components for the first ".kovix" followed by "build", and both require at least one component after "build". The logic is duplicated, and the split really belongs with find_cargo_root and generated_path.

I'll move split_build_path, with its comment, into the path header and source, then drop inside_build_dir. is_generated_rs will test split_build_path(path).has_value() instead, and <utility> moves with the declaration. This should keep the same answers: both stop at the first ".kovix/build" pair, and both reject a path with nothing after "build". One more thing needs a look: the mapping source, and any other callers, must still see the declaration after the move, probably by including the path header. Tests should cover a nested ".kovix/build" pair, a path ending exactly at "build", and a ".map" file below build.